When a command fails part-way and is rolled back, the history does not come back as it was. The objects are restored, but redo steps the command dropped stay gone. So does the oldest step a full ring pushed out, and so do record bytes it wrote over. Its own records also stay in the ring buffer. A command that records nothing also costs the user their redo steps. A failed or empty command should leave the history exactly as it was before it started. Owners need a hook to restore what they keep beside it, such as the modified flag.

Today CommandRollback replays the open command's kind-0 records newest first through ReplayUndoRecords, then cancels the command. That puts the objects back but not the history. By the time a record is written, CommandStart and the writes after it have already taken a menu slot. They have dropped the redo steps after the current position. On a full ring they have displaced the oldest step, and in a small ring they may have overwritten bytes that older steps still need. Cancelling only forgets the new slot. The existing rollback test shows it: after rolling back B, the ring still reads "0..0@0 0..24", with B's bytes 8..24 left in the buffer. It should read "0..0@0 0..7", as it did after A.

My plan is to take a snapshot in CommandStart. It holds the menu start, end and current number, the roll start and end, the object count and object list size, the used flags for every menu slot, and the index and contents of the slot the command takes. While the command writes records, SaveOverwritten keeps the offset and old bytes of any region it writes over, in order. After the replay, RestoreStartState writes those bytes back in reverse and restores the indices and the slot. Copying the whole ring at every CommandStart would be simpler, but it costs a full buffer copy per command, and most commands touch only a few bytes. Delaying the redo drop until the first record is written would not help either, because overwritten bytes would still be lost. The snapshot lets the rollback be exact at a cost that grows only with what the command actually writes.

A command that ends or is cancelled with no records is the easy case of the same idea. CommandEnd and CommandCancel should restore the snapshot instead of leaving the redo steps dropped. I will document that in the header next to both.

Several edge cases matter. After an overflow the records are already lost, and the documented behaviour stays: cancelling empties the history. If a record cannot be replayed, the command is still cancelled and the error passes on, so the restore has to run on that path as well. The snapshot also needs a Valid flag, so that a rollback or cancel without a matching start does nothing. The owner keeps state outside the history, the document's modified flag in particular. So I am adding OnCommandStart, raised when a command opens, and OnRolledBack, raised once everything is back, so the owner can save and restore that state. The document code probably needs to hook both. That still needs a look, together with the callers that report the error, so that a failing arrange, key move, group, tool switch or style paste shows exactly one box and leaves the document unmodified.

In the history tests, the existing rollback expectation changes to the "0..0@0 0..7" string. A new table-driven test covers four cases: redo steps present, everything undone, a full ring of MenuCount commands, and a 40-byte ring where the failing command writes over older records. For each case it compares the ring string and the undo and redo captions before and after a failed command. It checks that the object is back at its initial value with no bytes and that no command is left open. It then redoes everything and undoes all steps, and checks that each step replays its own pattern, newest first, with the count capped at RollSize/4.

A second test runs an empty command through both CommandEnd and CommandCancel after two undos. It checks that the ring string is unchanged, that the undo caption is "cmd0" and the redo caption "cmd1", that two redos are possible, and that all three steps can then be undone.